The program's process-wide state (work folder, start directory, image list, registry lines, copy progress and progress dialog) is spread over separate global variables, each declared extern in its own header. That makes it hard to see what a process carries between calls, and tests save and restore pieces one by one. All of it should live in one place under one accessor, and every user, including the menu dialog tests, should reach it there. The tests' behaviour must not change: pictures are still counted through the image list, and the work and start folders are still saved and restored around each test.

Today the menu dialog test fixture reads and writes `work_folder` and `start_directory` directly as namespace globals. In SetUp it copies both into `saved_work` and `saved_start`, points `work_folder` at a fresh temp folder and `start_directory` at the saved current directory, and TearDown copies them back. The two picture tests take `image_list` as a baseline, open the menu, and compare the list head against that baseline, both while the dialog is open and after WM_CLOSE.

The need comes from the headers. The work-folder header declares `extern char work_folder[260]` and `extern char start_directory[260]`, and the DIB header declares `extern dib_image* image_list`, with the definitions in their source files. Other tests touch `reg_lines`, `copied_total` and `progress_dialog` the same way. I am moving these into one process state record, reached through `state()` and declared in `base/process_state.h`. The two headers then include that header instead of declaring their own externs. Once the old globals are gone, every bare reference in this fixture stops compiling, so the work here is mostly mechanical.

I could keep the old names as references bound to the new members, so that callers need no edits. I am not doing that. It would leave two names for the same storage and hide the point of the change, which is that readers can see the value is shared process state. So every use, including inside `unlink_image` and `create_dib_image`, goes through `state()`.

One spot needs care: the member arrays `saved_work` and `saved_start` are sized with `sizeof work_folder` and `sizeof start_directory`. Writing `sizeof state().work_folder` at class scope is fine because the operand of sizeof is not evaluated. The call never runs, and the size still follows the real array rather than a repeated 260. The startup fixture in another test already hard-codes 260 for its buffers. I leave that as it is, but the menu fixture keeps deriving the size. The snprintf bounds in SetUp likewise use `sizeof state().work_folder` and `sizeof state().start_directory`, so truncation behaves as before.

In the same pass, `create_work_folder` changes signature: it returns an int and takes an optional wide buffer and size for a temp folder that has no CP932 name. The menu fixture does not call it. It builds its own folder with CreateDirectoryA and then fills in the work folder, so this file does not need to change for that. Default arguments keep any plain `create_work_folder()` callers compiling, though I should still look through them.

The existing tests should pin the same things as before, now through the accessor. A file that is no picture leaves `state().image_list` exactly at its baseline, both while the menu is open and after close, and the background stays plain COLOR_BTNFACE. A real 40 by 30 picture puts a new head on the list with width 40. Closing the dialog returns the list to the baseline and removes the work folder. TearDown must restore both folder strings through `state()`, or later tests in the same process would inherit this fixture's temp path. Nothing in these tests should need new expectations. If any fails after the rename, that means the accessor points at different storage than the functions under test use, and that is exactly what these tests should catch.